The C++ sources drift from the project's clang-format style. Includes are out of order, continuation lines are mis-indented, and trailing comments are misaligned. Running the formatter over a file produces unrelated churn, and any format check fails. The code should match clang-format output everywhere. The long hand-laid-out emscripten binding chain should keep its readable layout and not be reflowed.

In this file the `<stdexcept>` include sits above `<memory>`, which breaks the alphabetical order of the standard-header block. In `JsEngine::create`, the ternary that picks `TavroEngine::create_with_renderer` or `TavroEngine::create` is wrapped differently from what the formatter emits. I reorder the include. I also reflow the ternary so the condition stays on the `auto engine =` line and the branches align under it. Both edits are layout only: the canvas handle cast, the promise resolve/reject and the exception path stay the same.

The `EMSCRIPTEN_BINDINGS(tavro_engine)` block is different. The `class_<JsEngine>` chain of `.function` calls and `TAVRO_METHOD` macro lines is grouped by hand with section comments such as "Events". The formatter would probably mangle it, because the macros have no separating punctuation. Rather than reshaping it, I wrap just that chain in clang-format off/on comments that end right after `drain_events`. The `FrameMetrics` binding and the rest of the file stay under the formatter. The other sources get the same treatment: include ordering, argument alignment, trailing-comment columns, a stray blank line before a closing brace, and short bodies collapsed onto one line. Nothing behavioural should change. The useful checks are that the existing tests still pass and that a clang-format dry run reports no differences.